HttpFetch hands back one long that means three different things: -1 when the connection is unusable, 0 when nothing usable came, and otherwise the body size, with 1 standing in for a taken https answer. Callers have to remember these magic numbers. The transaction's result should name its outcome plainly and carry the body size only when a body came.

Today HttpFetch returns a long, and the header comment defines its meaning. A negative value means a connect or mandatory send failed, or the body met a socket error. Zero means nothing usable arrived. Anything else is the body size, and an https transaction that succeeds reports 1. The test helper hands this long back unchanged to its own callers. The special value 1 also covers an HTML page refused in place of another kind of file, and that case is not stated at all. I want the outcome to be a small enum (Unusable, Nothing, Body) paired with an unsigned byte count. Usable() and HasBody() helpers make the usual checks read clearly.

I could rewrite every return inside the long body to build the struct directly. That touches many paths and invites mistakes. Instead I move the existing logic into an internal Transaction and map its long through a single ResultOf. That mapping is the one place the sign convention lives. Bytes stay 0 unless the outcome is Body. Body sizes narrow to uint32_t, which I assume fits kPageBufferLimit and saved files, though large downloads still need a look. Callers must be updated. The test helper keeps its old long contract by mapping Usable() to bytes, or -1 otherwise. Tests should pin down that mapping for each of the three outcomes.